With crash logging on, the crash file is rebuilt from every kept entry each time anything is logged. A long session therefore pays more per entry the longer it runs, which is wasteful on a path that runs for every message. The entries are also stored newest first, so the file reads backwards from the opening banner. The crash file should keep the same content: the crash-relevant entries and, after a fault, the report. Each new entry should cost about the same however long the run has been going, and the entries should read oldest first, starting from the session banner.

Today `SaveCrashFile` runs after every entry is added. It builds the set of crash severities, which leaves debug entries out, collects all matching entries with `FillStrings(Lines, Crash, 0)` and replaces the whole file through `WriteFileReplacing`. The work grows with the length of the session. The tests also show that the lines come out newest first: in the simple case `Lines[0]` is "one", and in the fault case the opening banner sits at index 1, just before the report.

A file can only be made cheap per entry by appending, and appending means the oldest entries come first. Putting each new entry at the top of the file would still mean rewriting it. So I will accept the new order. The file is started with the entries kept so far, oldest first, when crash saving begins or when `CrashFileName()` no longer matches the path that is open. After that, only the added entry is appended, and only if its severity is in the crash set. Turning crash logging off closes the file. If a write fails, the file is closed and saving is disabled as before, and the reason also goes to stderr. The one-time report to the user stays.

Cases to watch: the debug entry must still stay out of the appended file. The file must still disappear when the logger shuts down normally. The crash handler's report must still land after the entries, which probably holds if it appends to the end of the file, though I should check that. In the tests, the normal case becomes banner then "one", still two lines. In the fault case the first line is now the session banner and the second is "before the fault", followed by the report, with the total still 3 plus the expected parameter lines. The comments in the tests need to change from newest first to oldest first.